The routine that copies a file's whole content from one descriptor to another is private to the file-operations module. Other code, probably the upcoming work on deleting log entries and their scan reports, needs that same copying. Make it a shared low-level helper so it does not get duplicated, while keeping its behaviour unchanged.

Today `copyAll` sits in the anonymous namespace of the files module. It copies from offset 0 of `in`, whatever the descriptor's own position is, using `sendfile` in chunks of 1 << 20 bytes and retrying on EINTR. On EINVAL or ENOSYS it switches to a `pread` loop with a 65536-byte buffer, starting from the offset reached so far, and writes each chunk through `writeAll`. Any other errno becomes an `Error::fromErrno` naming "sendfile" or "read". Because it is file-local, nothing outside that module can reach it.

I am moving the body unchanged into `vz::platform`, next to `writeAll`, which it already uses. The `<sys/sendfile.h>` include goes with it. The files module then pulls it in with `using platform::copyAll`, the same way it already pulls in `writeAll`. It also needs a declaration in the platform header, which I still have to add. Since the behaviour stays the same, existing copy tests should cover it. A test of the `pread` fallback path would still be worth having.